The `flood` mode of winmsg_peer does not produce traffic that looks like it comes from a real peer. It broadcasts through the window library. It then sends the direct calls on the plain session bus connection. The window it names as wParam belongs to the library's connection, not to the connection the calls go out on, so a receiver that checks whether the sender owns the named window may treat the flood differently from real traffic. The broadcasts may also wait. Flood should send every broadcast and every send without waiting, from a connection that owns this process's bus name, naming a window that belongs to that connection. The header comment should say so.

Right now `Flood` registers NAME, creates `ownWindow` through `os::windows()`, and broadcasts with `os::windows().Send(os::kBroadcast, id, ownWindow, lparam)`. The directed sends are built by hand on `QDBusConnection::sessionBus()`. The service and path come from the high and low halves of `target`, and `ownWindow` goes as the sender argument. So two connections are involved, and the window named in wParam lives on the library's connection, not on the one the raw sends leave from. If the receiving side checks that a message's origin owns the window it names, those sends don't hold up. The library's broadcast path may also do more than fire a signal, and that spoils the "nothing waits" point of a flood.

I want the whole flood on one raw connection that owns this process's bus name. `OwnerConnection` with its own connection name gives me that, and `Claimed("self")` gives a window handle that belongs to it. I return 1 if the connection isn't up rather than flooding into nothing. Each broadcast becomes a hand-built `Broadcast` signal on `/org/winmsg`, interface `org.winmsg.Window`, carrying name, window and lparam. That should match what the library itself emits, and I need to check the argument order and types (string, qulonglong, qulonglong) against the library's signal. For the directed sends I use `WindowCall(target, "Send")` rather than rebuilding the service and path format here, so the address encoding lives in one place. I also drop `Register` and `Create`, since neither is needed any more.

The pacing stays as it is: a blocking `Ping` every 200 broadcasts, and one before returning so everything is flushed. It now runs on the owner connection, which is right, because that is the queue being paced. Calls are still sent without waiting for answers. I should confirm that `OwnerConnection`, `Claimed` and `WindowCall` behave as I expect, and that `Claimed("self")` is valid at this point in the program.

A test should run `flood` against a receiver with a given COUNT and SENDS. It should check that the receiver gets that many broadcasts and sends, and that each names a window owned by the sending connection. It should also check that the helper prints "flooded" and exits cleanly.